When a command-line run scans folders and then renames the files it found, every large folder is read from disk twice. The scan reads the folder once to find the files. The rename journal then reads the same folder again so that it can record each file's identity cheaply. On folders holding many thousands of files, this second read costs real time for nothing. The journal should be able to reuse what the scan already read. It should still fall back to a per-file look-up wherever no trustworthy listing is available, and it should record the same identities as it does today.

Today `JournalingRenamer::identityIn` keeps a hash of per-folder `Listing`s. When many files of a folder are being renamed and no listing exists yet, it calls `readListing`. That function opens the folder with `opendir` and stores each entry's name hash, with a folder bit, next to its inode. It then checks one probe file with `lstat` to confirm that the listing's inode numbers are the system's own. If any entry has `DT_UNKNOWN`, or the probe doesn't match, the listing is marked unusable and the code falls back to `identityOf`. All of this happens after the scanner has just walked the same folder with `readdir`. So on the command-line path every big folder gets read twice.

The fix is to let the scanner build the listing while it reads the folder anyway and hand it to the journal. The hash table, the probe check and the lookup move out of the renamer into a shared `FolderListing` type. The scanner calls `add` per entry, including hidden ones it skips, since those names are still real files. It then seals the listing with a probe identity it gets from `fstatat` on the folder's fd. The renamer then just asks `find`, which returns a full `FileIdentity` with the device included. That replaces the old separate `device` field and `usable` flag. The scanner stores only usable listings, and `identityIn` no longer checks usability. I'm choosing this over keeping `readListing` beside the handed-in listings because one type means the hashing and the probe rule can't drift apart between two copies.

The `many` path is kept: when a folder has no handed-in listing, `identityIn` still reads it through `FolderListing::read`. The comment changes to say that a listing is used either when many files are renamed or when one already exists. The scanner only keeps listings for folders with at least 16 items. A folder of few files is cheaper to look up file by file, and the `many` rule in the renamer still decides for folders the scanner skipped. The `#ifndef Q_OS_WIN` guards and the dirent/stat includes leave this file. Whether the Windows build still compiles now depends on how `FolderListing` handles that platform, and I need to check that.

Staleness is the main concern. A listing from the scan must still describe the files when the run starts. The batch only keeps scan listings when `keepScanListings` was asked for, which is meant for the command line, where the run follows the scan at once. `run` moves them into the journal with `std::exchange`, so a second run never sees old listings. The existing argument, that renames within the run can't invalidate entries for files still to be renamed, carries over unchanged. The hash-collision caveat carries over too: two names sharing a 62-bit hash would make undo treat a file as changed rather than rename the wrong file.

Elsewhere, `ScanFolder` and `Scanner` take a `ScanKeeping` that bundles the path text blocks and the listings pointer. `RenameBatch` gains the listings member, and the renamer header drops `Inode`, `Listing`, `readListing` and the `QHash` in favour of `FolderListings` and `useListings`.

Tests should cover several cases. A scanned folder of 16 or more files, renamed with the listings handed over, should give journal identities equal to `identityOf`, including the folder flag for subfolders. A folder under 16 files, or a listing whose probe fails, should fall back cleanly. Hidden files skipped by the scan should still resolve through the listing. Listings should be consumed by exactly one run.